The goods pages (browse, goods-in and query) read the user's rights and currency sign once, when they are built. If another user logs in later, the pages keep the old rights and currency. Each time a page is shown, it should use the current login's rights and currency sign.

Goodsbrwsheet, GoodsInsheet and goodsquerysheet each hold a const reference to a shared GoodsState. They read FullRights and CurrencySign from it in pageShown. Nothing ever updates that struct after start-up, so a later login leaves the pages with stale values. The query sheet also applies the currency formatting to its money columns only once. I'd rather not rebuild the pages on every login or add signal plumbing. Instead, GoodsState gets an optional reload callback and a refresh() that calls it. The main window sets the callback. Tests can stub it or leave it empty, and then refresh() does nothing. Because the pages now refresh the state themselves, the references and constructor parameters lose their const.

Each pageShown calls refresh() first. The query sheet also reapplies the Money format with the current CurrencySign on price2, price and costprice. The test should use two page instances, switch the rights between two show() calls, and check that delete gets disabled, costprice gets hidden, and the "$" prefix appears.